The copy stage driver still guards each risky step with the old PELTO_TRY macro. The macro hides its control flow: the early return is buried inside it, so a reader cannot see where the function leaves on error. Other stage drivers, such as the check stage and the INI reader, are moving to the procedure's trap, called directly at each step. RunCopy and CountProfileUse should follow the same style, with each guarded step and each early exit visible in the code. Error behaviour must not change. The raw error number 91 in CountProfileUse should also be given a readable name.

Today RunCopy wraps its setup block, the CopyFolders call, SyncDelete and ResetArcFolders each in PELTO_TRY(proc, result, ...). Judging by how the macro is called, it runs the body under the procedure's error handling and returns `result` from the enclosing function when the body fails. CountProfileUse uses the same macro with an empty return value. The work itself is fine. The problem is that each exit point sits inside a macro, and this file now reads differently from RunCheck and IniReader, which take a trap from the procedure and test whether it succeeded.

I'll take `const auto trap = proc.trap();` once, next to the procedure, and call it with a lambda at each step. The setup block becomes `started`, followed by `if (!started) return result;`. The single-statement steps become `if (!trap([&]{ ... })) return result;`. One alternative the code suggests is to keep the macro and only redefine it. But the point is to make the exits visible, and every other driver already uses the trap form, so I'm replacing the macro. The existing `if (!done) return result;` checks stay as they are. A failed trap and a step that returns false are separate outcomes, and both still return `result`. In CountProfileUse the return value of the trap is ignored, which keeps the old behaviour of trapping the error and carrying on. I'll also replace the literal 91 with err::ObjectNotSet, keeping the message text unchanged.

Tests should cover the following. An exception in any stage makes RunCopy return its default result without running later stages. A false return from CopyFolders or SyncDelete still stops the run. CountProfileUse with a null goReg raises error 91 through the trap and does not crash. Once nothing uses PELTO_TRY any more, its definition can probably be removed, but that needs a look across the project first.